The plane network adjustment command can only print the point table or the run report. It says nothing about the individual observations: redundancy numbers, tests of the residuals, and internal and external reliability. Users need these to find gross errors. The command should be able to add that statistics section to the report, or print it alone as a table with `--table observations`. This should match what the levelling and GNSS adjustment commands offer.

Right now planeAdjust parses its options, runs net.adjust() or the robust variant, and calls outinfo. If adjustStatus is zero or below, it returns computationFailed. After that it prints either the point table under --table or the runInfo lines. Nothing reports per-observation statistics, even though the shared obs-stats module can compute them from the net and its obsLayout(). The levelling verb already gains the same wiring, so I follow that pattern here rather than writing plane-specific code. I copy args so takeObservationsTable can strip the "--table observations" form before parseArgs sees it. Otherwise "observations" would probably be read as the input file. I also add "stats" as a flag.

The ordering matters. A failed adjustment must report failure in table form whenever either table mode is asked for, so the condition becomes table-or-obsTable. The observations table returns early, before the point-table branch, and any failure in netObsStats goes through computationFailed in table mode. With --stats alone, the section is printed before the usual runInfo output. The verb's help text and usage in the verbs table probably need the same additions as the GNSS entries. Tests should check that "--table observations" prints only the statistics table, that --stats adds a section to the normal report, and that a failed adjustment still reports in table form.